The allocation-failure test, which checks that each output line is written on its own when the 64 KiB output block cannot be had, fits the older output form. Paths are now handled as Unicode, so its file name with an accented "é", written as a single Latin-1 byte, no longer names the intended file. The registry scripts also need to be decoded before their text can be searched. The test should still prove that the files are identical byte for byte, and should check their content as readable text.

The test builds a set of files, including "C:\\Jos\xE9.txt", and converts the report once normally. It keeps the result of outputs() as with_blocks. That result joins raw read_file contents of report.bat, report.reg and report_mods.reg. The test then fails the 64 KiB block allocation by setting fail_from and fail_below, converts again, and compares. Later it searches with_blocks for expected fragments such as the DEL line for "100%% sure.txt" and the DisableDelayedExpansion line. Two things no longer hold. A lone \xE9 byte is not valid UTF-8, so it probably no longer names "José" now that paths are treated as Unicode text. And other tests now read the .reg files through read_script rather than read_file, which suggests the scripts' raw bytes are no longer plain searchable text.

I want to keep two jobs apart. The byte-for-byte comparison stays on the raw outputs() string, which I rename with_blocks_bytes, because the point is that both runs write identical files. The content checks use a separate with_blocks string. It is built from read_file of the .bat and read_script of both .reg files, so the find expectations keep working on decoded text. Dropping the raw comparison in favour of the decoded one would be weaker, because decoding could hide differences in encoding.

For the file name I write "\u00e9" so that the literal is the accented character itself and not a single byte. The test should still require a completed run with no message boxes, and output bytes equal to those from the run that had blocks.